Alias expansion today makes one left-to-right pass. At each spot it takes the longest matching key, ignoring letter case, and never expands a command again. Users want aliases applied in list order instead. Each alias should replace every case-exact occurrence of its key, so an alias placed later can expand keys that earlier commands put into the text. That lets aliases build on one another.

ExpandAliases now walks the text one position at a time. At each position it tries every non-empty key with MatchesAt, which compares with towlower, and keeps the longest match. It emits that alias's command and jumps past the key. Output is never scanned again, so "##a" → "##b" stays "##b" even though "##b" is an alias. I'll copy the text and, for each non-empty alias in list order, call the existing ReplaceAll with key and command. That gives chaining through later aliases only, and it stops runaway loops: "##loop" → "##loop!" expands once, because ReplaceAll should move on past each inserted command. I'm relying on that, so ReplaceAll needs a check. Matching becomes case-exact, so MatchesAt and <cwctype> go. The header comment has to describe list order, chaining and case.

Tests should pin down these cases. A longer key listed before a shorter prefix wins ("##reset" before "##r"). A command expands through a later alias ("##a" → "XX"). "##RESET" stays as typed. The self-referencing alias doesn't loop. Empty keys are skipped, and a trailing "x##" is left alone.